In the main frame window, the Find in Files command is always disabled because nothing carries it out. The View menu's entry for the HTML toolbar likewise does nothing. The toolbar is not shown or hidden, and the menu check does not follow it. Users should be able to open Find in Files and jump to the files it finds. The HTML bar should toggle like the other toolbars. Every frame action should have a handler, so that no menu entry sits dead.

At present the frame test asserts that actFindFiles stays disabled, as a reminder that its work was never built. Actions with no handler are greyed out, which is why it shows that way. ViewCommands wires the main, edit and service toolbars through toggleToolbar, but it does not wire actViewHTMLBar. That entry is inert. The fix is to register a handler for each of them, not to special-case them in the enablement rules. SearchCommands gains a handler that opens the find-in-files form. Picking a result should reuse an open document when its path matches, or else open the file. It then places the caret and selection the way find does and centres the line. It should ignore line numbers that are zero or below, or beyond int range. The HTML bar just joins the other toolbar toggles.

Rather than one more single-action assertion, the test should walk every action the frame owns and check that isHandled holds for each, so no future entry slips through unhandled. It should also check that actFindFiles is now enabled. In the view-state test, triggering actViewHTMLBar should flip both the toolbar's visibility and the action's checked state after updateActions. A second trigger should bring the visibility back to where it began.